The transfer program sometimes creates or converts the transfer table as MyISAM. When that happens, a batch that fails partway no longer rolls back cleanly. The movements and leave rows are undone, but the transfer rows already deleted stay deleted, so punches are lost for good. The transfer must never lose a punch, whatever engine the transfer table uses. With a transactional table the failed batch should still be undone whole. Without one, a stop partway should leave only rows that the next run can finish without writing anything twice.

Today `grubuIsle` treats every batch as one transaction. `yaz` writes the movement changes and the leave rows, then, in the same call, deletes the paired transfer rows and marks the rejected ones. After that comes `commit`, and any failure goes to `geriAl`. That holds only if every table involved takes part in the transaction. On a MyISAM transfer table the deletes take effect at once. If something after them fails, the rollback restores the movements but not the deleted punches, and those punches are gone.

The cure is to know the engine and order the work by it. Once per `Isle` run, after `sabitleriYukle`, I read the transfer table's engine from information_schema. The schema is the configured prefix, or the current database when the prefix is empty, so I pull the prefix logic out of `TransferTablosu` into a small helper that returns it without its trailing point. For InnoDB nothing changes: the transfer rows are finished inside the transaction. For anything else the rows are finished only after `commit`. A stop in between then leaves movements already written and transfer rows still waiting, and the next run finds those punches already paired and only deletes them. That is why I split the transfer-row work out of `yaz` into its own function, which can run either before or after the commit.

The other way out would be to rebuild the transfer table as InnoDB. That changes another program's table behind its back. Another would be to simulate the undo by reinserting deleted rows, but a second failure could break that too. Deferring the deletes keeps the worst case harmless. One edge: when the post-commit step fails, there is nothing left to roll back, so it just returns false. The counters are then not updated for that batch, although its movements are committed.

The existing test induces failure by renaming `personelizin`. That fails before any transfer row is touched, so it cannot tell the two orders apart. I will instead add a trigger that signals on update of the transfer table. Marking the rejected row then fails after the paired rows are deleted. I run the test for both engines.

The InnoDB row must show no movements, three rows waiting, no leave rows, and the unknown row unmarked. The MyISAM row must show the movement written, one leave row, one row waiting, and that row unmarked. Both cases also check the error text carries the trigger's message. A second run must then leave one movement and one leave row with nothing doubled, mark the unknown row with 2, and keep one row in the table. I keep the depot in its own scope, probably so it is gone before the trigger is dropped. I also set the engine back to InnoDB at the end.